The voltage log's nightly clear counts itself done even when the delete fails. It then writes "Clear log voltage" to the user action log and is not tried again that night. A failed clear should log nothing and be retried on the next timer tick, so old voltage rows really go.

Today clearOldRecords calls clearLog and then cleanup.markDone() whatever happened. clearLog runs the delete (all rows when days is 0, otherwise kAgeDelete with days + 1 and days bound). It only warns through warnFailed when that fails, still clears sqlite_sequence, and always emits writeUserActionLog. I make clearLog return whether the rows were deleted. It emits only on success, and markDone is called only then. The alarm and user-action logs get the same treatment. I route the delete through LogTable::deleteRows with the table name rather than repeating the query and warning code here; I still need to confirm that helper also resets the sequence the old code cleared.

The test forces the first clear of the night to fail by renaming logVoltage away at 00:00:05. It renames the table back, then checks that no user action is emitted. At 00:00:10 it pins a second case: writeCheckPoint runs first and probably leaves the write batch's transaction open. After the clear, a rollback on the default connection must not bring the rows back, so the clear has to stand outside that transaction. The test expects zero rows and exactly one signal. How deleteRows deals with the open transaction still needs a look.